Tests that check or silence console output call gtest's internal stdout/stderr capture functions directly, each in its own begin/end pairs. This is verbose and easy to get wrong when a pair is unbalanced. It also leans on an internal gtest API. Output capture should be one shared, readable helper across the graphics tests.

In the FBO test, IncompleteTargetIsReported starts stderr capture through ::testing::internal::CaptureStderr, then calls create_colour with zero width and height, then reads the text back with GetCapturedStderr. The font, texture, shader and graphics-file tests repeat the same begin/end pattern, sometimes for stdout and stderr together. Every call site has to pair the calls correctly by hand. A site that only wants quiet output still has to read the captured text and throw it away.

I'll use the shared printed helper from Console.h. It takes a lambda, runs it with output captured, and returns a Printed with out and err. Here I declare status beforehand, assign it inside the lambda, and keep only .err. The assertions stay as they are: the status differs from kComplete, and stderr contains " >>> FBO incomplete - ". After that the framebuffer is still unbound.